The disk-space check before writing values into a model data file underestimates the room needed when the write creates a new dataset. Dataset headers, groups and chunk index cost far more than an ordinary append, so a nearly full disk can pass the check and then fail mid-write. The estimate should account for dataset creation.

Today kora_append_room asks for twice the value bytes, in case the library places a chunk anew, plus a flat 8 kB for metadata. That covers an append to an existing dataset. The first write into a dataset also brings its headers, its groups and the index of its chunks. In the wave model's file that is about 13 kB per dataset, against 2.4 kB for an append. So the first write can run out of space after the check said it would fit. I will give the function a second argument, creating, that adds 12 kB on top. I prefer this to raising the flat allowance for every append, because that would overcharge each later step.

The callers then need to know whether each dataset already exists. They must find this out read-only, before anything is written. A missing file means nothing is held, and a file that fails to open counts the same way. write_step checks its single path. write_kora_step_sets checks "Dataset/" plus each set's name and sums the room needed per set. A test should pin down that creating asks for 12 kB more than appending the same bytes.